The MCP command's machine-readable summary is incomplete. When `orvex mcp` runs with `--curve` and `--json`, the curve pictures it writes are not listed as outputs. When it writes into a GeoPackage, the per-animal polygon layers are not listed either, so a script cannot find what the run produced. Under `--json`, standard output should hold only the JSON summary, and the usual "path: picture" report lines should go to standard error. Every picture should appear as an output of kind "picture" with its path. Every GeoPackage layer should appear with the file's path and its layer name.

Today the Movebank end-to-end test runs `mcp` with `--by AnimalID --percent 95 --curve` and no `--json`. It looks for each curve file as a "path: picture" line in standard output. That works for a person reading the report, but scripts want `--json`. With `--json`, standard output has to parse as JSON, so the report lines cannot stay there. The summary itself also has to carry the pictures, or the caller learns nothing about them. I want the pictures to be listed in the summary's "outputs" array as kind "picture" with a "path". The human-readable lines should still be written, but to standard error.

The curve code reruns the MCP command to measure areas. It does this at other percentages into a scratch template, and again per fix count into a steps folder. Those reruns are muted and run quietly. I have to make sure their polygon outputs do not leak into the outer summary. Only the pictures that `writeMcpCurves` actually writes should be recorded, along with the real polygon files. Going through a separate subcommand instance for each rerun looks like the right boundary, because what it records then stays with that instance. I still need to check how the outer command merges what each rerun records.

For the directory run the count is clear. There are three animals, two curves each, and each curve is written as both SVG and PNG, so the summary should list twelve pictures. The test checks the count. It also checks that the two named files per animal, the `_mcp_curve.png` and the `_mcp_fixes.svg`, exist, appear in the summary set, and still show up as "path: picture" on standard error.

The second case is a GeoPackage target. When `--out` is a `.gpkg`, each animal's polygon becomes a layer in the same file. The summary should then list one output per layer, each with the GeoPackage's path and a "layer" field. The test filters outputs by that path and expects exactly the layers Ida_mcp95, Jo_mcp95 and Kim_mcp95. That pins down both the layer naming from the `{layer}_mcp{percent}` scheme and the absence of stray entries. The tests parse with nlohmann::json, so the test needs that header and `<set>`.